Large query results are slow to load and use far more memory than they should. Every fetched cell is kept as its own QVariant inside a vector per row, and the SQLite path builds those variants even for cells nobody reads. Opening a record set should cost little more than copying the raw values out of the engine, with conversion done only when a field is actually read. RecordCount, EOF, BOF, MoveNext, MoveFirst and case-insensitive field lookup must behave exactly as before, so screens and reports need no changes.

Today Recordset stores a std::vector of rows, each a std::vector<QVariant>, and builds a QHash from lower-cased column names to indexes when it is constructed. Every row costs a separate heap allocation, and every cell costs a QVariant, often one that holds a QString with its own allocation. The connection produces all of these up front, because the record set is a client cursor fetched whole. So a wide, long result pays for conversions that mostly go unused. It also exposes that nested layout through the rows() accessor, which hands out the whole nested vector by const reference.

My plan is to keep one flat vector of small cells, each with a type tag, a length and a 64-bit payload, plus a single std::string that holds all text bytes back to back. Integers go into the payload directly. Reals go in by memcpy of their bits. Text cells record an offset into the shared buffer and a length. Bools get their own tag so they come back as bools. A private value(row, column) builds the QVariant only when Fields is called. The row count is the number of cells divided by the column count, and zero when there are no columns. To fill this I am adding a nested Builder with typed add calls. The SQLite path can then step a statement and append column values straight from sqlite3_column_*, with no QVariant in between. Builder::addVariant covers engines that still yield QVariants, and the old constructor can feed its rows through it. I considered keeping QVariant storage and only skipping the nested vectors, but that still pays per cell for strings, which is where most of the cost lies.

Dropping the QHash means indexOf has to find names another way, probably a case-insensitive scan of columns_, which is cheap for typical widths. It must keep the rule that the first of two equal names wins. HasField becomes a simple indexOf check. The rows() accessor goes away, so its callers need a look and must move to Fields or MoveNext. Dates and datetimes passed through addVariant are stored as text in one fixed form, "yyyy-MM-dd HH:mm:ss". That is why Field::toDateTime now tries the form without milliseconds first. It also means milliseconds coming from a non-SQLite engine are lost, which is worth checking against any code that relies on them. Field::toLongLong should also return integer values directly rather than going through double, so large 64-bit ids survive.

There are some edge cases. Text length is a quint32, so a single text over 4 GB will not fit, which is acceptable here. Empty text and NULL must stay distinct, with an empty Text cell and a Null cell reading back differently. A zero-column result must not divide by zero.

Tests should pin down that NULL, integer, real, text, bool, empty string and non-ASCII text all round-trip through both the Builder and the QVariant constructor. They should check that RecordCount, BOF and EOF are right for zero, one and many rows. They should check lookup by name in mixed case, that duplicate names resolve to the first column, and that an unknown name still raises DatabaseError. Finally they should confirm that a large integer id survives toLongLong exactly.